The flip tests run over every image size on each instruction set, but the top-bottom and left-right tests are two near-identical copies of one long body. They have already drifted apart: after the second flip, the top-bottom test checks that the working copy now holds the once-flipped image at the first pixel, while the left-right test skips that check. Both flip directions should be held to the same full set of expectations, and a future change to what a flip must guarantee should only need to be written once.

Each test today builds an RGB image from Pattern, a working copy filled with kMarker, a grey mask from MaskPattern, and a saved mask filled with 9, plus untouched originals of the image and mask. It flips once and checks every pixel and mask byte against its mirrored source. It then checks that the working copy equals the original image and the saved mask equals the original mask, flips again, and checks that the image and mask are back to their originals. The top-bottom test calls FlipHorizontal and mirrors y as height - 1 - y. The left-right test calls FlipVertical and mirrors x as width - 1 - x. The function names describe the axis rather than the visible effect, which is a little confusing, but the test names already say which effect each one checks, so I keep them.

The real problem is duplication. It has already let the two tests drift: only the top-bottom test checks, after the second flip, that the working copy's first pixel equals Pattern(0, height - 1), which shows the working copy was refreshed with the flipped state before the second flip. The left-right test never checks this, so a left-right path that leaves the working copy stale would still pass.

I plan one helper that takes the flip operation and a small mapping from a destination (x, y) to the source coordinates, given width and height. The only real differences between the two tests are which function runs and where each pixel comes from, so a function pointer for the flip and a function pointer returning a std::pair<int, int> for the source cover both. Captureless lambdas at the call sites convert to that pointer type, and both flip functions take four const CDibImage references and return bool, so they should fit the FlipOperation alias; I still need to confirm their exact signatures. I considered making the fixture itself parameterized on direction, but the fixture already takes the instruction set as its parameter, and adding a second parameter dimension costs more than a plain helper called from two TEST_P bodies. The helper has to stay a plain function called from inside the test body, so ASSERT_* returns only from the helper. That is fine here, because each test body does nothing after the call.

With the helper in place, the first-pixel check after the second flip comes from the mapping: I ask sourceOf for (0, 0) and compare the working copy against Pattern at that point. For top-bottom this gives (0, height - 1), as before. For left-right it gives (width - 1, 0), which the left-right test never checked until now. The failure messages build the size label once as a string instead of streaming width and height at each assertion. Structured bindings on the returned pair keep the lookups readable, and the new std::pair use needs <utility> included.

Edge cases live in kSizes, which I am not changing. Sizes with a width or height of one make the mirror its own inverse along that axis, and odd dimensions keep a middle row or column in place. The per-pixel loop covers all of these, because it compares every position against the mapping rather than special-casing anything. The mapping must be exactly the inverse used when building expectations. Since both flips are involutions, "where the pixel comes from" and "where it goes" are the same function, so one mapping serves both the per-pixel check and the working-copy check.

What the tests should pin down, for both directions and every size and instruction set: every pixel and mask byte comes from its mirrored place, the working copy and saved mask hold the pre-flip image and mask, a second flip restores both, and the working copy then reflects the first flip. Nothing outside this test file should need to change.